The 高级 box of the stock valuation query pastes the user's text into the WHERE clause unchecked and unparenthesised. An "or" there escapes the other filters, and a trailing comment or a semicolon breaks or extends the query. It should accept one condition only, keep the other filters applying, and refuse anything else with a clear message.

Today StockValuationQuery::conditions adds filter.advanced, trimmed, through Sql::typedByUser, so it lands raw between the other "and" conditions. "InstockTotal>=5 or DrugNo like '02%'" then matches rows outside the chosen cabinet. A "--" comment swallows the invoice condition that follows. A "; update ..." becomes a second statement. The purchase bill and record queries already send their 高级 text through Sql::typedCondition, which probably checks for a single expression and wraps it in parentheses. I should reuse that rather than write a second checker here. It throws DataError on bad text, so the header comments for conditions() and statement() need to say so, and the windows calling them must show the message and keep the last result.

The existing tests need updates. conditionsKeepTheirOrder now expects "(1=1)". The include-edges test moves StockValuationQuery.cpp from the typedByUser callers to the typedCondition callers. New data rows should pin the "or" case staying inside the cabinet and the trailing comment keeping the invoice condition. A window test should type "1=1; update Stock set yhflag=1" and check the semicolon message. It should also check that nothing was updated and that 全选记录 still acts on the previous query.